The game list only reads icons from loose .ico files in the icon folder. Many users keep their icons packed in a single icons.zip inside that folder, and those icons never show up. When icons.zip is present and can be opened, the list should take its icons from the archive. Entry names should match regardless of case, and a clone should still fall back to its parent's icon. An entry whose data is corrupt should count as no icon. If the archive is unreadable, the list should fall back to the loose files so that users still see icons.

Today SetFolders in GameListController always builds a FolderIconSource from iconDir. That source lists the folder, maps lower-cased names to their on-disk names, and reads the matching file. ReadGameIcon then tries "romname.ico" and after that "cloneof.ico". Nothing ever looks inside icons.zip, so users with packed icons get nothing. The IconSource interface already hides where the bytes come from, so I can add a second implementation, ArchiveIconSource. It keeps a TZipArchiver open read-only for the life of the list and maps lower-cased entry names to entry indices. It reads entries through ReadZipEntry, which reports a bad entry through its ok flag. The first of two names that differ only in case wins. I also need a small factory, OpenIconSource, that prefers the archive when it exists as a regular file and opens, and otherwise logs the open error to stderr and returns the folder source. SetFolders switches to that factory.

I am deliberately not chaining the two sources. When the archive opens it is the only source, and the folder is not consulted as well. That keeps the behaviour simple and predictable. The cost is that a folder-only icon disappears once a zip is present, and the test should state that outright. A constructor failure must not throw out of SetFolders, so I catch std::exception, keep its message in OpenError, and close the archiver.

The tests write a stored zip with the test zip writer. A plain lower-case entry covers the game's own icon. An upper-case DKONG.ICO must be found for the clone dkongjr. An entry with a deliberately wrong CRC must read as absent. galaga.ico exists only in the folder and must not be found. The test also checks that a .ico in the folder is shadowed by the zipped copy. Finally, a garbage icons.zip should report not open with a non-empty error, and the factory should fall back to the folder's pacman.ico.